SetWait and InitWait reject wait numbers outside 1 to 10 with a bare literal. That bound is really "the slots a program may use", one fewer than kWaitSlots, because the last slot belongs to Delay. The limit should be a named, documented constant, so the public header tells callers which wait numbers are theirs.

Today SetWait and InitWait both check `n < 1 || n > 10` and report "ウェイトNoが範囲外です" otherwise. The header declares kWaitSlots = 11, and the arrays waitStart, waitSlots and waitArmed are indexed by n directly. That makes 10 the highest slot a caller gets, with the one above it kept for Delay. The literal 10 carries this rule silently. If kWaitSlots changes, the checks won't follow, and nothing tells a game author which numbers are free. I could write `kWaitSlots - 1`, but that hides the same rule in arithmetic. A separate kCallerWaitSlots = 10 beside kWaitSlots, with a comment naming Delay as the owner of the last slot, says it outright and makes the limit part of the documented surface.

The bounds stay the same, so behaviour doesn't change. CheckWait and any other slot-indexed entry probably need a look for the same literal. A test should confirm that n = kCallerWaitSlots is accepted and that 0 and kCallerWaitSlots + 1 return the error.